The helper that builds a page font from a point size and a bold flag is written out in more than one place: in the report section layout and again in the chart and table print layout. The rule for which table columns count as numbers (integer or float, but not date-time) also exists only as a private helper inside the report code. Other code needs the same rule, and copies tend to drift apart. I want one shared way to get the standard page font and one shared definition of a number column. Printed reports and print layouts must look exactly as they do now.

The report section code has its own file-local `Font(size, bold)` helper. It fills a `TPageFont` with `SizePt` and `Bold` and leaves every other field at its default. The print layout with the `TLayout` class has a word-for-word copy. Both files call it many times; the report file calls it for header and footer bands, the title band, cell and caption fonts, and the width measurement in `LayoutColumns`. The report code also has `IsNumber`, which returns true for `TFieldType::Integer` or `TFieldType::Float` fields unless `IsDateTimeField` says they hold a date-time. The step tables build their "Zeit" column as a Float with a date-time display format. So the date-time exclusion matters, because that column must not be right-aligned like a number.

Nothing here is broken. The problem is the duplication. A third caller would need a third copy of `Font` and a second copy of the number rule, and a later fix to either copy would easily miss the others. The font helper fits best next to `TPageFont` and `TPage` in the page module, declared with `bold = false` as the default argument in the header and defined without the default in the source. I'm calling it `PageFont` so it doesn't clash with any other `Font` name once it's visible to the whole namespace. The number rule fits next to `DisplayText`, since both are about how a field's values are shown. It will be `IsNumberColumn`, with a comment saying it decides right alignment for numbers but not for date-times.

In the report file I delete the local `Font` and replace every call with `PageFont`, keeping the same sizes and bold flags. I keep `IsNumber` as a one-line wrapper around `IsNumberColumn` instead of renaming every call site. That keeps the report code's wording short and leaves only one real definition, and the wrapper can be folded away later if nobody needs it. The other option would be a shared header that only includes a static helper, which would still compile a copy into each file. Real shared functions are cleaner.

The print layout file needs the same treatment. I remove its `Font` and switch its title, text, chart, width, header-row, table and footer fonts to `PageFont`. Both files must include the page header where the declaration lives. They probably already do, since they use `TPageFont` and `LineHeightMm`, but I should check that when compiling. I also need to check that nothing else in either file still uses a local `Font` after the removal.

The behaviour has to stay byte-identical. `PageFont` sets exactly the two fields the old helpers set, and `IsNumberColumn` uses the same condition as the old `IsNumber`. So column widths, line heights and band heights all come out the same. One thing to watch is overload ambiguity. Inside the anonymous namespaces nothing else is called `PageFont`, so lookup is unambiguous.

Tests should pin down three things. First, `PageFont(8, true)` compares equal, through the defaulted `operator==`, to a `TPageFont` built by hand with `SizePt = 8` and `Bold = true`, and `PageFont(7)` is not bold. Second, `IsNumberColumn` returns true for plain Integer and Float fields and false for text fields. Third, it returns false for a Float field with the date-time display format, as the "Zeit" column uses. A report or print layout rendered before and after this refactoring should produce the same items and positions.